Several test files each build their own throw-away folder under the system temp directory, each with its own create and delete code. Some copies never delete their folder when a test stops early, and the copies can drift apart. I want every test to get its fresh per-test folder in one consistent way, removed automatically when the test ends.

Here PluginFolder creates its directory in its constructor and deletes it recursively in its destructor. It picks the path in the temp directory with getNonexistentChildFile using the name "VelcroftPluginState" and ignores whether createDirectory succeeded. The preset-file tests have a near-identical Folder struct. The fuzz corpus seed plug-in does its own cleanup, and the untrusted-XML test deletes its folder only on its last line, so an early failure leaves it behind. One shared TemporaryFolder, constructed with a name prefix and exposing folder, replaces all of them.

Rather than wrap it as a member, I let PluginFolder derive from TemporaryFolder. That way attach, settings and the settings-writing helper keep using folder unchanged, and the constructor just passes "VelcroftPluginState". The other call sites except FuzzPlugin switch to it as well. In SeedPlugin the folder member has to be declared before the plug-in so that it outlives it, since the plug-in writes its settings when destroyed. A test should check that the folder exists as a directory on construction, as the XML test now asserts, and is gone after the test finishes.